Tools other than the inversion itself, such as export or inspection of a run, need the forward mesh and the active cells that a run works on, loaded exactly the way the inversion loads them. Today that is only possible by running the inversion. Callers should get them directly, with the same messages and stops.

run_inversion checks the run, holds the output folder, and along the way builds the ground. It calls load_forward_ground for the mesh and topography, builds a ParameterGrid, and then calls load_grid_cells to get the active cells. None of that is reachable from outside, so anything that wants the same mesh and cells would have to copy the sequence and could drift from it. I'll expose a small function in the header that takes the Io and the InversionRun and fills a Mesh and an ActiveCells. It reuses the same helpers, so the loading, messages and stops match run_inversion's. It uses the stores the run holds and reads the rest from their files.

I deliberately build the grid with no parameter grid: parameter_grid is called with an empty spec and a default ParameterCellChoice, giving one parameter per mesh cell. The topography stays local because callers only need the mesh and the cells. I'm unsure whether it should call check_run first. A test should compare the mesh and cells it returns against what run_inversion uses for a run both with stored and file-backed inputs.